When a search finds nothing, or the browse word doesn't match, the result line above the grid offers "Meinten Sie …?" with up to five nearest headwords. In a narrow window that line is simply cut off, sometimes in the middle of a word, so the user sees a truncated suggestion. Resizing the window afterwards doesn't help either. The line should show only whole suggestions, the nearest first, and as many as fit the current width. It should adjust when the window is resized, and hovering should still reveal the full list.

Right now offerSuggestions joins all nearest headwords from m_db.Suggestions into one string. It prefixes "Meinten Sie " and appends "?". It puts that either after the existing hit count text or in place of it, then copies the whole text into the tooltip. The label is sized in layoutResultArea to the area width minus margins. Any overflow is cut by the label itself, and nothing recomputes the text on resize. So the cut lands wherever the pixel boundary falls.

I'll keep the suggestions and the leading text (the hit count, or nothing) in members rather than baking them into a string. A fitting step then builds the line with k suggestions for k from all down to 1 and takes the first that fits m_ergebnis->width(), measured with QFontMetrics on the label's font. Calling that step from layoutResultArea makes a resize refit, and widening brings dropped suggestions back, because it always starts from the full list. Eliding the complete string would be simpler, since Qt offers elidedText. But elision is exactly what produces half words, so I use it only as a last resort. When not even the nearest suggestion fits beside the count, the count is dropped and the first suggestion alone is elided to the room. That matches the wanted order: the count gives way first, and only then is the word shortened. The tooltip is set once to the count plus all suggestions.

State hygiene matters. showHits sets a fresh count and clears the tooltip, so it must also clear the stored suggestions. Otherwise the next resize would rewrite stale suggestions over the new count. The same applies to DatabaseChanged's empty branch, which clears the label but left the tooltip in place. The header needs the new members and a std::vector include.

The test should load a few close headwords, such as constriction and construction, and type a misspelling at widths of 592, 700 and 1016. It should cover both the search panel, where the count comes first, and the browse panel. At each width it checks that the label text measures within the label width, and that the tooltip begins with the count and "Meinten Sie " and holds at least three suggestions. The shown suggestions must be a prefix of the offered list, and the count may vanish only below 1016. Finally, narrow must show fewer than wide. Resizing wide then back narrow must restore the same narrow count, which proves the refit on resize works in both directions.